Protecting a path whose last component is "." or ".." does the wrong thing. For example, "docs/sub/..", "docs/." or "lien/.." with a trailing slash or without. The item should be the folder the system's own walk reaches, and past a symlink that is not the folder that folding the text would give. The item should be named after that folder, should come back to that folder when restored, and should be refused when that folder is refused. Failures to reach a path should also say why, instead of always reporting "not found". Progress should still be reported under the path the caller gave.

Today `protect_one` takes the caller's string, runs `lstat` on it, and uses it as-is from then on. Any `lstat` failure, and an empty path, are reported with `kNotFoundText`. The string is what gets checked against the refusal rules and what gets handed to `ProtectInput`, so the name and the recorded original path come from the text as written. For "docs/sub/.." that text has no name of its own. The last component is "..", and the real folder is only known after the kernel walks the path. When "lien" is a link into "autre/dedans", "lien/.." lands in "autre", while folding the text lexically would give the home folder. The refusal checks have the same blind spot. "/.." or "<data_dir>/sous/.." should be refused as the drive root or as our own folder, but compared as text they probably slip past.

My fix is to resolve only those paths whose last component, ignoring trailing slashes, is "." or "..". I resolve them with `fs::canonical`, which follows the system's walk the way `lstat` would. I considered `lexically_normal`, since path handling elsewhere suggests it, but it gives exactly the wrong answer past a link. I also do not want to canonicalize every path. That would dereference a final symlink, and then the `S_ISLNK` check returning `kLinkText` could never trigger. It would also change names and recorded locations for ordinary paths that work fine today. A helper, `ends_in_dot_name`, strips trailing slashes, but only while more than one character remains, so "/" stays "/". It then checks the last name. The other helper, `source_named`, either returns the path unchanged or returns the canonical result.

`canonical` can fail. Together with `lstat`, its errors should be reported accurately. I am adding `unreachable_text(int)`, which maps ENOENT and ENOTDIR to the existing `kNotFoundText` and builds an "Élément inaccessible" message from `os_error_text` for everything else. A permission error then reads differently from a missing file. It is declared outside the anonymous namespace so other code in items can probably use it, and the header needs the matching declaration. The empty-path check now runs before resolution and keeps `kNotFoundText`. I have to look at where the refusal checks happen. They need to see the resolved path, so resolution has to come before them. Progress is the exception: `ops::progress_reporter` should keep the caller's `given` string, because the caller tracks progress by what it sent.

For the edge cases: "/.." canonicalizes to "/", which `is_root` then refuses. A trailing slash after the dot name is handled by the suffix trimming. A link reached through "." ("lien/.") resolves to the link's target folder, and that is what gets protected, while the link itself stays in place.

Tests should cover several things. "docs/sub/..", "docs/sub/../", "docs/.", "docs/./", "lien/.." and "lien/." should each protect the expected folder. The answer's path should echo the given string, while the message, the item name and `original_path` use the resolved folder. The folder should be gone afterwards, with neighbouring files and the link left intact. Restoring should bring the folder back to where it was. The refused-paths table should gain "/.." for the drive root and "data_dir/sous/.." for our own folder.